In the remarks list, a long remark that is wider than the list gets cut off. The list is already set to wrap words, but the row keeps a single-line height. Long remarks should wrap onto more lines and grow their row, including after the list is resized, so the whole memo stays readable.

The remarks list is a QTreeView with setWordWrap(true), setUniformRowHeights(false), ElideNone and a stretching last section, but long rows still show one clipped line. The cause is in how the default delegate measures a row. When the tree view asks for a row's height, the option it passes has no valid rect. The style wraps text only inside a valid rectangle, so the sizeHint comes back as a single line. I will set a small QStyledItemDelegate subclass on the list. Its sizeHint copies the option and gives it a rect as wide as the column minus the indentation for the item's depth, counting one extra level when the root is decorated. The width is clamped to at least 1 so a narrow column cannot produce an invalid rect. Widening the list's column is not a fix, because nothing wide would ever be measured.

Row heights are computed at the column width of that moment. So I also make the section stretch and, on QHeaderView::sectionResized, call doItemsLayout so rows are measured again at the new width. The test hides the guide, triples a remark's text, shows the window and asserts the row is taller than two font lines.